When the program ends because of a fatal database error or a failed start, the process still exits with the normal success code. Scripts and supervisors that launch it cannot tell a clean exit from a failure. The exit code should say why the program ended.

Today PedeTerminoAplicacao sets terminoPedido. If an event loop is running, it also asks that loop to exit. The reason for ending is lost. ExecutaPrograma then returns whatever QApplication::exec gives back, and the main loop is probably never entered when the program block sees TerminoPedido. I'll give PedeTerminoAplicacao an int code that defaults to 0, so existing callers keep compiling, and add CodigoTermino to read it back. Several requests can come in one run, for example a failure at start followed by a fatal database error, so I keep the highest code rather than the last one. That way a later request with code 0, such as the close on a signal, can't hide an earlier error.

EsqueceTerminoPedido must clear the code as well as the flag, or a stale code will carry over between runs in tests. The callers change to match. erroNaBase passes CodigoSaida::InicioFalhou and TrataErroBanco passes CodigoSaida::Erro. ExecutaPrograma takes the max of exec's result and CodigoTermino, and returns Interrompida when a signal was received. Tests should check that the highest code wins, that the default is 0, and that the reset clears it.